Some lines in the conversion planning and depfile code do not follow the project's formatting rules. Short statements are split across lines when they fit on one, and long calls run past the column limit. Reformat these spots to match the formatter's output so that format checks pass and future diffs stay clean.

In Plan, the conflict check puts `if (const auto conflict = files.FindConflict())` on one line and the `return Fail(...)` on the next, even though the whole statement fits within the column limit. The formatter probably wants short single-statement ifs kept on one line. In PrepareDepfile, the `auto depfile = core::OutputDestination::Open(...)` declaration runs past the limit, so it needs to break after the `=`. The companion `OutputDestination::Open` call in the converter also runs past the limit, on its wrapped argument line, so I fix it there too, breaking after `=` and aligning the wrapped arguments.

This is whitespace only. The control flow, the early return with `Fail`, the `kDepfileNotWritten` handling and the argument order all stay the same. I'm not changing the formatter's settings, only bringing the code in line with them, so no new behaviour needs a test. A formatter check over these files should report nothing afterwards, and the existing tests should pass unchanged.